The shared shell carries program-specific state, such as VEKMPG's raster resolution index in ShellState, and each program is wired in through loose profile, conversion and parameter-command arguments. Each program should own its state and be described in one place, so the shell stays generic and adding a program does not touch it.

Today the deliverables registry header defines the Deliverable struct itself: a profile pointer, a convertFile entry and an optional parameterCommand. BuiltDeliverables returns a span of those structs by value. Separately, RunConverterProgram, MainWindow and Shell each take the profile, the conversion function and the parameter command as separate arguments. ShellState holds vekResolutionIndex, which only VEKMPG uses. I want Deliverable moved into its own shell header, together with the function-pointer types and a factory for per-program state. Shell then takes the whole deliverable and keeps the state that factory made, behind a typed accessor. A deliverable without a factory gets no state.

Once Deliverable lives in the shell layer, this registry header only lists the programs. It should return a span of pointers, so that each program folder can define its own deliverable object. The registry then points to those objects rather than copying them into one table. FindDeliverable keeps its case-insensitive lookup by name. The callers need to follow: the picture-taking tool, the test FakeUi helper, and probably each program's main function. VEKMPG's resolution code has to move its index out of ShellState. A test should pin down that FindDeliverable still finds every name in any case and returns null for unknown names. It should also check that a program's state starts fresh with each shell.